On a first run, when no last-checked instant has been stored yet, an alarm that falls due while the program is still starting up is silently missed. The scheduler only begins counting from the moment it starts, after loading has finished. An alarm due in those few seconds should ring, and anything due before the program was launched should still not ring.

Today AlarmDispatcher::start catches up from the instant stored at the last run. With nothing stored, it just checks "now", so the gap between process launch and the end of BelvaneWindows construction falls through. I want start to take a launchedAt time, used only when nothing is stored. main supplies it as the clock's current time minus the process's age. For that I need a small platform helper, processAgeMs(pid), which defaults to the current process. It should measure age on the boot clock, since the process start time the kernel records counts from boot, and comparing against the boot clock keeps wall-clock jumps out of it. Taking the age from the process itself is more honest than a timestamp captured early in main, which would already miss the dynamic loader and static initialisation.

The helper gets its own test next to the WallClockWatch ones. A freshly started child (sleep 60) must report an age of at least zero and no more than the time since we launched it, with a small slack. This test's own process must be older than that child. Over a wait of about 300 ms, our age must grow by at least the waited time minus a little tolerance. That checks that the age really ticks with elapsed time and is not stuck or counted in the wrong units. The child is killed afterwards so it doesn't linger.